The ISUP test peer can place an IAM carrying a called and a calling number, but it cannot send a caller name. That leaves no end-to-end way to test how the gateway turns a name it gets over SS7 into the SIP display name. We also want to cover names that hold NUL bytes, as the PRI peer's SETUP test command now does. The "iam" command should accept a "name" field, including embedded NULs, and send it as the calling-party generic name. Calls without a name should behave as they do today.

Right now the "iam" branch of command() sets only the called and calling numbers with isup_set_called and isup_set_calling, registers the call by CIC and then sends it. Any "name" in the JSON is ignored. libss7 has isup_set_generic_name, but it takes a C string, so a name with a NUL inside gets cut off at the first NUL before it reaches the wire. The PRI peer has the same limitation with libpri. That is why the shared helper in e2e/nul_on_wire.h exists. Its take() gets a name ready for the library, and its restore() puts the real bytes back into the outgoing frame before it is hex-encoded.

I'll use the same approach here rather than build the IAM bytes by hand. Building by hand would mean re-encoding an ISUP parameter the library already knows how to write. I keep one NulOnWire callerName at namespace scope, as the PRI peer does. In the iam branch I set the generic name only when take() returns something non-empty. That way an IAM with no name stays free of a generic name parameter, as it is now. The flags are calling-name type, available, and presentation allowed. Where restore() goes matters. In transmit(), the frame read back from our socket carries two trailing check bytes that are not sent on the line. restore() has to see the same n - 2 bytes that go into the hex, so it needs a braced block around both calls. I also update the header comment to document "name" and note that it may hold NULs.

Tests should send an IAM with a plain name and one with an embedded NUL. For each, they should check that the gateway's outgoing SIP From header shows the expected display name. The name side of that now goes through sipcore::display_name_part, which drops control bytes, so a NUL disappears instead of cutting the name short. A third test should send an IAM with no name and check that the From falls back to the line's own name.